The calendar export works only from the command line. When the board is running, there is no way to save the matches it has already loaded as an iCalendar file, and there is no way to save only the followed team's matches. The desktop window should let the user pick a file and save the calendar there, with the same content and the same atomic write that the command-line export produces. A write failure should be reported clearly. The two paths should share their logic so their output does not drift apart.

RunCalendarExport does everything in one place. It turns the optional QString team into a std::string, calls ExportCalendar with the current time and earlierExport of the target file (or an empty string when writing to "-"), reports the left-out matches and the empty-team case, and then calls WriteFileAtomically near the end. The window needs the same build-and-write step for a file path, but it has no CommandLine and has its own way of reporting problems. I will pull the file case into WriteCalendarFile(matches, team, path). It builds the calendar with earlierExport(path), writes it atomically, and returns both the CalendarExport and the FileOutcome in a CalendarFile. The caller decides how to tell the user.

The command line keeps its order of messages. It still prints left-out matches and the "no match of the team" line before it reports a write failure, and it still returns 1 only when the write fails. In the file case the write now happens earlier, inside WriteCalendarFile, before those lines are printed, but what is printed stays the same. For standard output I keep calling ExportCalendar directly with no earlier export. Here I assume ExportCalendar's last parameter has a default that matches the empty string used today; I need to check that. The condition that was `team` becomes `command.team`, which has the same meaning. The failure message now takes its description from file.written.

The window's save action calls WriteCalendarFile with the loaded FeedDocument, the followed team, and the chosen path. It turns a failed FileOutcome into a window-modal warning instead of a console line. Tests should check three things. First, the window's save writes the same text as the command-line export for the same feed and team. Second, an unwritable path reports the description and leaves no partial file. Third, exporting to "-" still touches no file.